Password masking in SQL statements is slow on long statements that contain no passwords, such as a dump's INSERT. The scan for password keywords stops at almost every word with an "i" or "p". It should only stop where a keyword can really begin, and mask exactly as before.

Right now NextKeywordStart stops at any byte that is an I or a P in either case. Ordinary SQL and data are full of those letters, so the caller keeps being handed a candidate position. It then probably runs the heavier keyword check there, only to reject it and scan on. The password keywords start with "ID" or "PA", so I'll test two bytes at once. That throws out most of the false stops and adds little cost per byte. I'll fold case by OR-ing 0x20 into each byte. Among all byte values, only 'I'/'i', 'D'/'d', 'P'/'p' and 'A'/'a' fold to the letters I compare against, so no stray character slips through.

The loop runs while at + 1 < size, because a final lone byte cannot start a two-letter keyword. When nothing matches it now returns text.size() explicitly, not the running index. Tests should pin down mixed-case keywords, a keyword at the very end of the text, and text ending in a bare "I" or "P". They should also cover a long run of i/p words with no keyword, where the answer must be the text's size. Masking output must stay unchanged.